When an editor changes one part of a declaration, the untouched text around it should stay as the sheet wrote it, and today it does not. On a compact sheet, such as "border:1px solid;" or "outline:solid 1px", a change adds a blank after the colon and gives "border: 1px solid #ccc;". A font shorthand written as "small-caps 700 italic" is put back in a fixed weight, style, variant order. The edit should touch only the part that changed. The colon's spacing, the order of the other keywords and their separators should stay as written, so a small edit does not create noise across a published stylesheet.

In changePropertyEdit, when the declaration already has a value, the edit starts at `c` and not at `loc.valueStart` whenever `blanksBefore` is set. It then puts a single space in front of the text from rewriteChangedParts. So the editor rewrites whatever sits between the colon and the value. A compact "border:1px solid;" gains a space. A line break after the colon would probably be flattened to one blank too. The published-rules tests record this today: their expected strings have "border: 1px solid #ccc;", "outline: solid 1px #fff;", "text-decoration: underline overline dotted", and a background-image case that inserts "background-image: url". Those expectations describe the bug, not behaviour anyone wants.

The simplest correct fix is to start the edit at `loc.valueStart` every time and stop adding the space. The blanks after the colon are never part of the edit, so they stay whatever they were: none, one, or a newline. I considered normalising the spacing by reading how the rest of the sheet writes colons. I dropped that, because the surrounding comment already says the unchanged parts should stay as they stand, and leaving the text alone is simpler and never wrong. The `newMarked && oldMarked` handling of the important marker stays as it is.

The font shorthand needs its own fix. WriteFontShorthand writes weight, style and variant in a fixed order, so a change to one keyword moves the others. I'll have ReadFontShorthand record the order in which the keywords appear. The writer then follows that order first and falls back to weight, style, variant for any slot it has not seen, skipping duplicates. A keyword newly set on a font that had none goes to its default place.

For tests, I'll correct the four published-rule expectations to the compact forms. The background-image case should now expect the select text with only the address changed. I'll also add a dedicated test covering these cases: the variant replaced in place, a weight change that keeps a trailing style, compact font and clip sheets, clip with commas, blanks and both, a category editor and the bar on a compact declaration, and the bar keeping a newline after the colon.